When a test finishes, the test environment silently hides and deletes every top-level window still around. A test that leaves a window open, or a window that refuses to close, goes unnoticed. Teardown should report visible leftover windows as a failure, while still quietly disposing of hidden ones.

Right now the `EntornoPrincipal` destructor resets `principal_`, gathers every top-level widget into guarded pointers, hides them all, and then deletes them. The hide pass exists because deleting a visible window moves focus out of its boxes from inside the base destructor, where a focus handler would run on a half-destroyed object. The side effect is that any window a test forgot to close is wiped away without a trace. I'd rather call `revisa_ventanas_abiertas()` right after resetting `principal_`, so windows still showing at teardown get flagged.

Once that check has run, the only windows left should be hidden ones: closed but never deleted and owned by nobody. Deleting those triggers no focus handling, so the hide pass can go. The `QPointer` list stays, because deleting one window may take others with it.

Tests need a dependable way to close their windows. A `cierra_ventana` helper in the test support code closes a window by object name, processes events, and fails if the window is still visible.

I still need to check how the failure path behaves when it is reached from a destructor. I also need to check whether `principal_` being reset first leaves its window out of the check.

Tests should pin down two cases. A test that leaves a window visible must fail. A test that closes its windows, or leaves only hidden ones behind, must pass and tear down cleanly.